The daemon opens the board temperature log with plain fopen, at startup, on every reading pass and when the log is rotated. Those opens and the rotation's rename go around the platform layer, so tests cannot make them fail. The descriptors are not close-on-exec, so commands run through the shell inherit them. The daemon also follows whatever sits at the log path, even a symlink or a FIFO, which can stall it. The log should only ever be a regular file the daemon opened itself.

Right now the log is opened with fopen: "w+" at startup in the GPIO thread and in rotate_log, and "a+" in readTemperature on every pass. Rotation calls std::rename directly. None of this goes through sys(). The platform header promises that every descriptor it hands out is close-on-exec, and these FILE streams are not, so a shell command can inherit the log. fopen also follows a symlink at the path. If a FIFO sits there, opening it can block the reading thread.

I'll add one helper that takes a fresh flag and use it in all three places, so the GPIO thread needs a declaration it can see, probably in the module's header. The helper calls sys().open_file with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK and read/write mode bits for user, group and others. It then runs fstat and rejects anything that is not S_ISREG. For a fresh log it truncates with ftruncate instead of relying on "w+". Finally it wraps the descriptor with fdopen in "a+", which matches the append flag. Every failure path closes the descriptor through sys().close_file, including a failed fdopen. Callers keep their existing "Error to open temperature log file!!!" message. Rotation's rename goes through sys().rename, and its result is still ignored as before. Tests should script an OpenFile fault on the fake platform and check the error message and that a null is returned. They should also check that a symlink or FIFO at the path is refused without blocking, that a fresh open truncates while a normal open appends, and that rotation still leaves the old log under the old-log name.